On Windows the game cannot find its pictures unless it is started from the folder that holds them. Only Linux can tell the running program's own file, so everywhere else the game searches just the current folder. The Windows release puts the pictures beside the executable, so starting it from a shortcut or another folder fails. On Windows the game should also know its own file and search, after the current folder, its own folder and then the usual share/morvane data folder. Help output and error reports should name these folders correctly, including names that are not plain ASCII.

Today the program's file comes from ProgramPath in the asset-folder code. It reads /proc/self/exe, and otherwise makes argv[0] absolute or looks it up on PATH, splitting PATH on ':'. AssetFolders takes one dataFromBin path and returns the current folder, then that one folder relative to the program's folder. The startup tests turn on their own-file checks only under __linux__. That matches the cause of the problem: on Windows the program never learns where it lives, so the data folder is never searched.

I am moving "which file am I" into the platform layer as AfxProgramFile in platform/program_file.h. Windows can ask for the module's file name there instead of guessing from argv[0], and the PATH splitting on ':' would be wrong on Windows anyway. AssetFolders then takes a list of folders relative to the program, searched in order, so Windows can try "." before "../share/morvane". I treat "." specially and return parent_path() as it is. Joining "." and normalising would probably leave a trailing separator, and the folder is also shown to users. An empty program still gives only the current folder. Paths are turned into text through u8string so that non-ASCII names come out as UTF-8. The frame hands the view a name that can actually be opened, and load failures go through a reporting call instead of straight to std::cerr. Where each platform's list is chosen probably lives in the startup code, and that still needs a look.

In this test file, KNOWS_ITS_OWN_FILE becomes true on Windows too. The help check can no longer look for the literal "share/morvane", because Windows prints a backslash. I build the expected text with fs::path("share") / "morvane" so it uses the platform's own separator. The program-name check compares the stem, not the filename, because on Windows the file is app_tests.exe.

The AssetFolders tests should pin down three things. A single "../share/morvane" gives the current folder followed by /opt/m/share/morvane. The pair "." and "../share/morvane" gives the current folder, /opt/m, then /opt/share/morvane, in that order. An empty program gives only the current folder.